Every singleton in the game and engine hand-writes its own static instance, shared() and destroyInstance() or resetShared(), with differing names and semantics. ImageManager should stop carrying its own copy and follow the one common pattern, so tests and tools reset it the same way as the others.

Today ImageManager declares static shared() and destroyInstance(), and its source file keeps a file-local raw pointer: shared() news one up on first call, and destroyInstance() deletes it and nulls the pointer. The same boilerplate appears in mlStatistic, DataBase, Language, ServicePlugin, Director and others, each slightly different, some named resetShared(). Now that a common engine::Singlton template exists, I have ImageManager derive from engine::Singlton<ImageManager>, which gives it shared() and destroyInstance(). I delete the hand-written statics from the header and the pointer plus both definitions from the .cpp.

Because the constructor (scopes_(1)) is private, the template needs friend access to build and delete the instance. I add that friendship rather than making the constructor public, which would allow stray instances. The old comment said destroyInstance() drops what the manager registered, so I keep a short class comment saying so. A test should check that shared() hands back the same object on each call. It should also check that after destroyInstance() a new shared() has none of the frames or aliases loaded before.